On the sign page, the toolbar commands are not hooked up. Neither the page-level actions nor the per-frame canvas and right-toolbar commands reach their handlers. Users can't trigger them, so the signing workspace's toolbar is only half functional. The commands should work for the page and for every document frame opened.

Today SignPage::initUi builds the widgets and ends by creating the modal, hidden m_signloading LoadingWidget. It never wires any command dispatch for the page. createCommonWidget makes each SplitterFrame from a Canvas and a RightToolBar. It connects the device signal beginReadUsbkey and turnTitleBar, but nothing routes the canvas/panel command actions. My plan is a page-level connectCommands called once at the end of initUi, after every member exists. I'll also add a per-frame connectFrameCommands(canvas, panel) inside createCommonWidget, just before it returns the frame. Every frame goes through that path, so frames created later get wired too, and a single page-wide pass at init would miss them.

The toolbar icons come from a separate toolbar resource. initWorkspaceResources needs Q_INIT_RESOURCE(toolbar) next to workspace, inside the existing run-once guard. A test should check that a command fires on the first frame and on a frame created after init. Each command should fire exactly once, with no duplicate connections, and the toolbar icons should load.